When a sequence of edits is restored, missing rings are put only at the single most likely year. That often lands a ring a year or two off. Restoring a sequence should place more of its missing rings within two years of where they belong. A lone edit should still go to its most likely year.

Right now LocatorSettings sets insert_spread to 0. With that, a missing ring in a restored sequence goes to the single year with the largest likelihood. The existing comment already says that a spread helps: years within insert_spread are weighted by 1 - d / (spread + 1), and log-likelihoods are divided by spread_scale. A wider spread finds more missing rings close to their true year but fewer at the exact year. The comment currently names a spread of 3. I would rather make 2 the default and record its trade-off: sequence restoration goes from 59 to 63 % of the evaluation's series. I should also make clear that a single edit still names the most likely year. That behaviour probably needs confirming in the code that uses insert_spread, so the comment does not overstate it.

Changing the default can move where rings are placed in tests. The sequence test that types the listed edits in order should probably lose a narrow ring, because rings go missing in narrow years. It also still has to restore the series exactly. So that test needs checking, and maybe a new choice of which ring goes missing.